Reading reports that reach GDAL as warnings, and those printed by `check`, say only "FILE: E0005 ..." with no line number, so users can't find the faulty line. Each report should name its line as FILE:LINE:. Reports that have no line, and the totals, should keep the plain FILE: form.

Today CSurveyReader overrides WriteErrorMessage only to raise an inReport_ flag around the base call. WriteToLog then forwards the text to Warn whenever that flag is set, or when the text starts with "Too much errors", or starts with "Total errors:" while ErrorCount is above zero. Warn prefixes only FilePath, because the line number never reaches the log path at all. Once the reader records the line of each report, say as ReportLine set in Report alongside a base-class flag like WritingReport, the override and the flag become redundant. WriteToLog can branch on WritingReport and pass ReportLine. The totals and the "Too much errors" text get line 0, and Warn omits the ":LINE" for 0.

Edge cases: a report with no line must still print "FILE: ...", and the log file itself must keep plain texts with no FILE:LINE prefix. A test should run `check` on a file with several faults and pin the exact stderr lines, including each line number. It should also confirm that the --log file holds no "bad.tlx:" prefix.